Contest definitions cannot say which QSOs count at all. A contest open only to Europeans, or scored only for one form of received exchange, still credits every QSO. Definitions need an allow section, optionally with an operator-facing reason, a received-word form condition on score, multiplier and bonus items, and a work-mode restriction. This keeps such QSOs in the log while they earn nothing.

Today the loader reads score, multi, bonus, list and scoreboard sections, but nothing limits the whole log. Each score item builds its own conditions inline. A restriction like EUHFC's Europe-only rule would have to be copied into every score and multiplier item, and no single reason could reach the operator. I want an allow section that reuses the score-item condition parsing. Each condition it yields is paired with its section's text in a parallel vector, so a refusal can show the matching message, or a generic one when the text is empty. RXFORM becomes one more condition, on score items and on multi and bonus items alike. The work section's mode list limits modes, and a contest that names none allows every mode.

The fixture test checks all of this together. The allow conditions come out in section order: continent, then band, then rxform, collected from more than one allow section. The texts align one per condition: the first section's Cyrillic text, then empty strings for a section without text. WorkModes stays the raw string "CW". RXFORM is carried on a score item as WORD, on a multiplier as !WORD, and on a bonus item after the band condition. An unknown id still keeps the defaults.